Operator scripts are meant to serve runs of different tests. Today a script is applied blindly to whatever run it meets. A line for a test the catalogue doesn't have, or a word such as "pass", "fail", "verdict" or "answers" on a test that never takes it, just does nothing. The run then ends as if the operator had never written it. I want such a script rejected before the analyzer is touched, with each fault naming its script line. A line for a real test that simply isn't in this run should be skipped with a notice, not treated as an error.

At present ParseLine turns each word into settings on an OperatorLine by finding a rule in kWords. The line remembers neither which words it was given nor which script line it came from. Lines are stored in lines_ keyed by test ID, and nothing checks that key against the plug-in's catalogue or the run's tests. So a typo in a test ID, or a verdict word on a test that produces no verdict, silently has no effect. The operator only learns of it from a wrong result.

To check anything after parsing I need two facts on each line: its number and the names of the words it used. ParseLine will record both. I'll write a small table, kOnlyFor, for the words that only some tests take: "pass", "fail" and "verdict" for 600, and "answers" for 700. Folding this into the kWords rules would not work, because a rule reads a word without knowing the test. The check is about the test a line belongs to, so it has to happen where the catalogue and run are known. That means a separate FitTo(catalogue, run) step returning an OperatorFit of errors and notices.

FitTo walks lines_ and checks each line for three cases, and a line can meet more than one. A test missing from the catalogue gives an error, and that line gets no further checks. A word its test never takes gives an error. A catalogue test outside the run gives a notice. Entries for tests outside the run are erased from lines_, so PlanFor falls back to DefaultPlan for them. Because lines_ is keyed by test, not by line, I collect messages into maps keyed by line number. That way they come out in script order. All messages share the form "operator script line N: …".

The caller fits the script before contacting the analyzer, prints notices and errors to stderr, and stops on any error. Per its header comment, that case exits with status 64. The tests should cover four things. A clean script yields nothing. Each wrong word is named with its line, in script order. An unknown test is reported. A test outside the run gets only a notice. A skipped line must also leave no plan behind, so PlanFor returns the default for it.